Every place that holds a C-style record (cable, model, configuration, uncertainty result, connector, dielectric, VNA, calibration) in a smart pointer writes its own deleter struct and unique_ptr alias, each with a different name: CablePtr, ModelPtr, ConfigPtr, TemporaryModel, ResultsPtr and others. Ownership should be spelled the same way everywhere, so that tests and production code stop repeating the same boilerplate and new record types need no extra deleter.

Right now the cable test file has its own CableDeleter, which calls DestroyCableInfo and ignores the int it returns, plus a CablePtr alias. The fixture, the test with no dielectrics and the allocation-failure test all use it. Elsewhere the same idea is repeated as ModelDeleter (written in two places), ConfigDeleter, ResultsDeleter, a DestroyWith template in the database reader, and in one help test a function-pointer unique_ptr. I'm moving all of these to one shared owning template in core/owned.h. It finds the destroy function through an overload named DestroyRecord for each record type, so the per-file deleters go away.

The cable header gets an inline DestroyRecord(CableInfo*) that forwards to DestroyCableInfo and drops the return value, just as the old deleter did. The other record headers probably need matching overloads, and I still need to check each one. I'm choosing free overloads over a template parameter that takes a function pointer, as DestroyWith did. Call sites then only write Owned<CableInfo>, and the type stays the same size as a plain pointer. In this file, Owned must keep the parts of unique_ptr that the tests use: default construction to null, get(), reset() and comparison with nullptr. The allocation-failure test depends on a default-constructed Owned that is reset later inside a scope. The existing tests already cover this behaviour, so they should pass unchanged.